Handing an article filter over to the tills, or exporting it, loses track of which state of the filter was written. The file carries only number and description, so a till, or an operator looking at it, cannot tell which change count it reflects or whether it is current. A filter that no longer exists can also be handed over and recorded as if it did. Each published entry should carry the filter's change count from the same snapshot as the entries. Reading or handing over a filter that is not there should be refused rather than produce an empty result.

Today readFilter takes firma, typ and filter number as three strings. It pages through filterEntriesAfter inside one read transaction, 1000 entries at a time, calls onEntry for each entry and returns the entry count. Nothing in it looks at the filter row itself. A missing filter and an empty one both come back as zero. The change count lives in filter_stand, and anyone who read it separately would read it outside the transaction the entries come from, so a save committing in between could pair a new count with old entries. recordTillHandover inserts into sortiment_kassa without checking that the article filter exists.

I'll change readFilter to take a FilterRef and return std::optional<FilterSnapshot>. Inside the same read transaction it first checks that the filter row exists. If there is no row it returns nullopt and calls no callback. If the row is there, it reads zaehler from filter_stand and passes that count to every onEntry call beside the entry, while counting the entries into the snapshot. I prefer this to a separate count query on the interface because only the shared transaction guarantees that count and entries match. When there is no filter_stand row the count stays 0, which probably matches a filter that was never saved. recordTillHandover will check, inside its write, for a filter row with typ 'A' and throw StoreRefusal with UnknownFilter when there is none.

Every caller of readFilter has to follow: the export, the tills publisher, and the header, which gains the Stand;Zeit columns. Handling nullopt is the caller's job, probably as an UnknownFilter answer. Tests should cover three things: the published and exported files carry the count, a missing filter yields nullopt and no callbacks, and a handover of a deleted article filter is refused.